On very short input sequences, AUTOW still computes and reports p-values, but with that few bits any p-value computed from the bits alone has atoms, so its rows are not genuinely judged. Such sequences should give every AUTOW row a "short" result, while longer sequences are judged as before.

Today AUTOW::RunTest leaves early only when there are no jobs or the test is disabled. After that it hashes the sequence and runs its rows: the exact binomial for S = 1, and smoothed chi-squares for few classes. With only a handful of bits, no randomisation drawn from the bits themselves can give a law free of atoms. So the reported p-values look real but are not valid. The threshold belongs with the discrete-law machinery, so I use MIN_RANDOMISED_BITS from battery/DiscreteLaw.h rather than hard-coding a number in this test.

When seqLen is below that threshold, I emit PVALUE_SHORT for each entry in records_, using its label, and return before SequenceHash. Going through records_ keeps every row in its usual place. The header comment should mention the short rows. A test should check lengths 12, 15, 16 and 24, with random and all-zero input. Every row below MIN_RANDOMISED_BITS must be short. At and above it, rows must be judged, and a constant sequence should fail below 0.01.